Recordings that the page never finishes stay open for the rest of the run. For example, a page reloaded mid-recording leaves its session behind. Each open recording holds a file descriptor and up to a megabyte of buffer. Enough of them can exhaust the process's descriptors and break downloads and every other file operation. Starting a recording should refuse past a small limit, with a clear message telling the user to finish one or restart the client.

Today start_file creates the recordings folder, opens the file and only then takes sessions_mu_ to emplace the session. Nothing bounds how many sessions exist. A player only ever records one at a time, so a small cap of 8 is generous and stays far below the usual soft limit of 1,024 descriptors. I'll put the cap and its user-facing message next to kBufferCapacity in the header so tests can refer to them. The check has to happen before any file is opened or created, so a refused start leaves nothing on disk. I'll take the lock at the top of start_file and hold it to the end. Otherwise two concurrent starts could both see 7 and both insert. Holding a mutex across a file open is acceptable here because starts are rare.

A test should lower RLIMIT_NOFILE to 1,024 and attempt 1,100 starts. Exactly kMaxOpenRecordings should succeed and every other start should fail with the exact message. The folder should contain exactly that many files. Creating a profile afterwards should still work. Finishing one recording should let a new start succeed.